Failed file commands leave a misleading status bar. After a project opens, the status bar reads "Выполнено!", and it still reads that after a later open or save is refused or fails. That includes a missing archiver, a damaged file, a wrong or cancelled password, an overwrite the author declined, a packing error, or a page folder that cannot be written. The status bar should say "Проект не открыт", "Проект не сохранен" or "Страница не сохранена" as fits.

Two related expectations also need covering. Ctrl+S on a project with no file asks where to save it once, then saves there silently. File dialogs open at home, in the project's folder, or where that kind of file was last chosen, and never in the program's working folder.

As things stand, a successful OpenProject writes "Выполнено!" into status panel 1. The refusal and failure paths in ProjectFileCommands return false, and probably they leave that panel alone, so an earlier success still shows. An author who has just been told their save failed can glance down and read "Выполнено!". The fix belongs in each of those paths, and I want a test that fails today for every one of them.

I'll write one data-driven test and not ten near-identical ones. A small local Refusal enum names each way a command can end without doing its job, and each row pairs it with the expected status text. Since the enum travels through QFETCH, it needs Q_DECLARE_METATYPE. That sits outside the anonymous namespace, just after it closes, apart from the existing one for zl::Answer. Every row starts the same way: open a saved two-page project, confirm "Выполнено!", then provoke the refusal. Because of that shared start, any later text has really replaced the success message.

The setups matter. Pointing setArchiverFolder at a folder without the archiver covers both open and save. An empty file stands in for a damaged project. A password-protected project with a prompt returning the wrong case, "секрет" against "Секрет", gives a wrong password, and a prompt returning nothing gives a cancelled one. Saving over the locked file with the dialog answered No is the refused overwrite. A second form that opens and saves the same file, followed by No, is the case where the other editor's file is kept. A fake archiver that exits with 4 is a packing failure. For the unwritable page folder, I delete the "question" directory and put a plain file in its place, then either save or switch tabs. In both of those, CurrentPage must still be 1, and the switch row expects "Страница не сохранена" and not a project message. For every row, the page tabs must stay enabled, so a failure cannot leave the editor stuck.

Ctrl+S on an unnamed project should run the "Сохранить как" save dialog exactly once. After the first save, I remove the file and press Ctrl+S again. The dialog count must stay at one, and the file must come back starting with "Zlt2", with no messages. This needs a real window and key clicks, so I show the form and wait for it to become active. At the end, I reset the question count and clear the canvas so closing asks nothing.

The dialog-folder rule is the subtle part, and the expected folders can be spelled out. A new project opens its dialog at QDir::homePath(). Once the project is saved into "проекты", Save As starts there. An image chooser with no history also starts at the project's folder, and after a picture is picked from "рисунки" it starts there next time. So every kind of file keeps its own last folder. Saving a copy elsewhere must not move the image folder, and it must not move the project folder that Save As starts from in the same call. The following "Открыть..." should start where that copy went. Six dialogs in total confirm that nothing extra opened. To drive the image load, I need EditorCommand::Load and a component creator, so the editor commands and media fixture headers come in.

On the production side, I still need to check where these paths set the status, and how the default folder is chosen for each dialog. I expect the compile dialog and the sound chooser to follow the same home-or-last-folder rule.